The trailing comments on the extern declarations in this header do not follow the project's formatting style. Some are aligned with two spaces before the `//`, some with one, and they do not line up the way the formatter would leave them. Other files are being brought into line with the same style, so this header should be made consistent too. That keeps formatter runs from producing churn and keeps later reviews limited to real changes.

The header declares globals such as frameDt, frameClock, sysKeyMode, lastKey, clientLeft/clientTop and closingFlag with trailing comments. Those comments are padded by hand, one column wider than the formatter's single-space rule produces. The other files getting the same treatment show what the configured style wants. Long calls and conditions wrap at a narrower column limit. One-line for loops and if/else bodies move onto their own lines. Case labels put their return on the next line. Trailing comments sit one space after the longest declaration in each aligned block. Here only that last rule applies. In both blocks I drop the extra column so the comments start one space past the longest declaration: frameClock in the first block, and clientLeft, clientTop in the second.

This is whitespace only. No declaration, type or comment text changes, so nothing that includes the header should behave differently, and no new test is needed. The check that matters is that running the formatter over this file again afterwards leaves it untouched. The rest of the project probably still needs the same pass, so that the style stays uniform and the formatter settles on every file.